The ribbon's step slider (the zoom-style slider) works only with the mouse. It never takes keyboard focus, so Tab skips over it and no key moves it. Screen readers are never told when its position changes. Keyboard-only and assistive-technology users therefore cannot read or set its value, while the rest of the ribbon is being made reachable by keyboard.

The slider should be reachable with Tab and show a visible focus mark. Arrow keys should move it one step, PgUp/PgDn a larger step, and Home/End to the ends. Its value changes should be announced. Ctrl+PgUp/PgDn must still switch ribbon tabs.

Today the constructor of `RibbonStepSlider` sets `Qt::NoFocus`, so the widget can never hold focus. Its only inputs are the mouse handlers and `wheelEvent`, which ignores the event. `SetPosition` clamps the value, stores it and repaints, but no accessibility event goes out. A screen reader attached to the ribbon sees a static control. Nothing in `paintEvent` shows focus either, because focus was never possible.

I'll switch the policy to `Qt::TabFocus`, not `StrongFocus`. That matches what the command buttons are getting: a click on the ribbon should not pull focus off the page. I'll also call `RibbonAccessibility::Install()` as `RibbonButton` does, so the slider is presented through the same accessibility setup. In `SetPosition`, after the early return for an unchanged value, I'll send a `QAccessibleValueChangeEvent` with the new position. Programmatic changes then get announced too, not only keyboard ones, and repeated sets of the same value stay silent.

For keys, I'll put the mapping from key to target position in a small const helper that returns an optional. Keys it doesn't know fall through to `QWidget::keyPressEvent`. Left/Down step one down and Right/Up one up; Home and End go to the minimum and maximum. A page is the range divided by ten, with a floor of 1 so narrow ranges still move. The helper can return a value outside the range, because `MoveTo` already clamps. The keypress handler only emits `PositionCommand` when `MoveTo` reports a change. Holding End at the maximum therefore sends nothing, and the signal matches what a drag would send.

Modifiers need care. `RibbonBar` binds Ctrl+PgUp/PgDn and Ctrl+Tab as window shortcuts for switching tabs. If I accepted PgUp regardless of modifiers, a focused slider could plausibly swallow those keys. So any modifier other than `KeypadModifier` hands the event back up, and a keypad arrow still works as a plain arrow. The focus mark is a dotted rectangle in `RibbonPalette::kText`, inset by half a pixel so it stays crisp. It is drawn last in `paintEvent` and only while `hasFocus()`.

Tests should pin down several things. Tab reaches the slider. Each key gives the expected position and clamps at both ends. At least one assertion should cover the minimum page size of 1. `PositionCommand` fires once per real change and not at a bound. Ctrl+PgUp with the slider focused should leave its value alone and, I'd expect, let the ribbon change tab; that part still needs a look at how the shortcut and the focused widget interact. A value-change event should be observable through a test accessibility hook.